When the emulated modem has to hold the host back during fax or voice data, the final fax/voice event gives no sign of it. Today an overrun=0 cannot tell a sender that never filled the buffer from one that was paused and then waited properly. The report should state how often the modem held the port, and the usage text should list that field.

Today CModem::UpdateFlow sends XOFF once the line buffer reaches CLineBuffer::kHighWater, and sends XON again when it drains to kLowWater. FinishTransfer reports bytes, dropped, stray, overrun and ignored, but nothing about flow control. So a test that streams more data than the buffer can take cannot show that the hold really happened. I will add a counter that goes up each time an XOFF actually goes out. It sits in the same branch that sets xoffSent_, so a buffer that stays full does not count twice. StartTransfer resets it together with the other counters. It goes into the event tail right after overrun, and both fax and voice events use that tail.

The help text has to match, so I put holds= between overrun= and ignored= in both event descriptions and note that it counts XOFFs sent. The test streams about 48 KiB of DLE-shielded voice data after AT+VTX. It checks three things: overrun is 0, holds is not 0, and the saved file equals the unshielded input. Together these show the port waited instead of losing data.